The X11 dialog's text fields have no selection at all. Tabbing into a field puts the caret at the end, so changing a number means backspacing over the old value first. Shift with the arrow keys, Shift+click and Ctrl+A select nothing, and typing cannot replace a marked range. Button, check-box and radio-button labels show mnemonics ("&Go"), but pressing the letter does nothing. The fields should select text the way people expect from other toolkits, with the selection drawn visibly. Mnemonic letters should press their control, with Alt held, or alone when the focus is not in a text field.

Today each field's State carries only a caret and scroll positions. editKey moves the caret, erases one character on BackSpace or Delete, and inserts typed characters at the caret. setFocus with caretToEnd puts the caret after the text. Nothing remembers where a range starts, so there is nothing to draw, replace or extend. I'll add an anchor next to the caret, with the selection running between the two. When they are equal there is no selection. Every place that sets the caret wholesale has to agree with it. Storing new text sets anchor and caret to 0. A buddy field stepped by its spin button gets caret and anchor at the end. Tabbing in leaves the caret at the end and sets the anchor to 0, so the whole text is selected and typing replaces it.

In editKey I'll decide after the switch whether to collapse the selection, rather than special-casing every movement key. A flag starts true when Shift is held, so the arrow, Home and End cases that only move the caret extend the selection with Shift. BackSpace, Delete and Return force the flag false. At the end, if the flag is false, the anchor snaps to the caret. The default branch needs care. A bare Shift press, or any key that does nothing here, must not wipe a selection the user just made, so the flag starts true there and drops to false only when a printable, allowed character is actually typed. A small helper erases the selected range and reports whether it did anything. BackSpace and Delete try it first and fall back to a single character. Typing and multi-line Return call it before inserting. The maximumText check now comes after the erase, so replacing a selection in a full field still works. A character that numbersOnly rejects leaves the selection alone. Ctrl+A gets its own early exit that selects everything. I'll also clamp the anchor to the text size on entry, in case the text shrank underneath it.

Mouse presses set the caret from the click point and reset the anchor unless Shift is held, which gives Shift+click extension. Dragging with Grip::press is worth a look later. The press itself is what matters now.

Drawing works per line. I'll clamp the ordered anchor and caret to the line's start and end, and measure x positions with textWidth from the line start. I'll fill the span, intersected with textBox, in accentColor, then redraw the line clipped to that rectangle in white, and restore the clip to textBox. This is drawn only when showsFocus is true, so an unfocused field shows no stale highlight.

For mnemonics, withoutMnemonic already yields the underlined index, so I'll scan buttons, check boxes and radio buttons for one whose underlined character matches the typed alphanumeric, ignoring case. In key(), after Tab handling, a match focuses and activates that control. It fires with Alt anywhere, or without Alt when the focus is not in an edit field, so plain typing in a field still types. Ctrl excludes it. This needs <cctype>.

Tests should pin down that Shift+Tab back into the Hi field selects its text, so typing "5" replaces it and reports "5". That sits beside the existing reports, so the count check there loosens to at least three. A picture taken after Ctrl+End then Shift+Home in the multi-line patch-info field should show the last line highlighted. The test hand needs a chord helper that holds a modifier around a key.